Exporting MIDI files from the editor holds every file in memory at once: all chosen files are read up front, and each one is also serialised to a full byte buffer before being written. With many or large files this uses far more memory than needed and can fail outright. The export should handle one file at a time, so that memory use is bounded by the largest single file. The behaviour users see must stay the same: unique output names, no partial files, alerts on failure, and an empty export folder removed.

Today `MidiExportFolder::write` takes a vector of `MidiExportFile` (source path plus parsed `MidiFile`). It clears the previous export, makes a fresh `mkdtemp` folder, and for each entry picks a unique name. It then calls `writeMidiFile` to get the whole byte vector and hands that to `writeNewFile`. The caller has to have every file parsed and alive in that vector before anything is written. On the editor side, `readMidiFiles` builds exactly that vector. So peak memory is all the parsed files together, plus one serialised copy.

The cause is the shape of the interface, not any single allocation. As long as the folder wants the whole batch in one call, the editor has to gather the whole batch. I'll split the export into three steps: make the folder, add one file, and end the export. The editor can then read a file, convert it, add it, and drop it before reading the next. The declared `readMidiFiles` gives way to a per-file visitor that hands each readable file to a callback and reports the unreadable ones together in one alert. I also want `writeNewFile` to take the `MidiFile` and stream it through a byte sink that calls `writeAll` on the descriptor. That removes the second, serialised copy. This probably needs a `writeMidiFile` overload that takes a sink, which I must check or provide. A failed write or close still unlinks the file, so the no-partial-file promise holds.

Edge cases change a little. The old `write` returned false for an empty list without creating a folder. Now the first step makes a folder whenever there is a temporary folder, or alerts and returns false if `mkdtemp` fails. Ending the export removes the folder when nothing was written and returns false. Adding a file when no folder exists returns false rather than writing somewhere odd. Starting still calls `remove()` first, so a new export replaces the previous one, and `taken` is still reset when the export ends.

Conversion needs care. Per-file key mapping can become a call on a single `MidiFile`. The subset mode, though, counts steps over all files before renumbering any of them. So counting has to be a separate per-file accumulation (`countSubsetSteps` into a shared count vector), followed by `subsetOf`, then `renumberForSubset` per file. In the editor that probably means reading the files twice: once to count and once to renumber and export. That keeps memory bounded at the cost of extra reads. The editor's `exportFiles` becomes a routine that ends the export and shows its buttons.

`MidiExportFile` disappears from the header, so the folder tests need their own small struct pairing a source path with contents. They also need a helper that starts the export, adds each file the way the editor does, and returns the result of ending it. The helper ignores each add's return value, which matches how the old `write` carried on after a failed file. Every existing `folder.write` call moves to this helper, so the assertions keep pinning the same behaviour. They cover unique names, reading order, the next export getting a new folder, written files surviving while an emptied folder goes, the symlink not being listed, and a file-size-limited write leaving only the small file plus an alert. The note tests likewise get a helper that counts over all files and then renumbers, and the mapping test calls the single-file conversion.

It is worth checking that the size-limit test still fails partway through the streamed write, not before it, so the unlink path actually runs.